The info-record reader still works the old way. It takes the XML document as an argument to Read, and it keeps its own byte arrays with a hard-coded size of 146 and a 64-byte text field. The other section readers now get their document, string pool and log through a shared read context instead of global state, so this reader is the odd one out. It should join them: it should read from the context it is built with, and its sizes and field positions should come from one place that describes the record layout. The goal is one consistent way of reading, and no duplicated layout numbers.

Right now CInfoReader is default-constructed and takes a CXMLDOM in Read. It fills a private record_ array and copies it into output_ when Build is called. It keeps size_ at 0 until a Read succeeds. Each Set*Record method writes an index into record_, and the offsets for those writes sit somewhere in the .cpp. The sizes are literal constants, 146 and 64. The compiler is being reworked so that every reader gets a CReadContext (document, strings, log) and messages go through a CLog instance instead of static calls. The section readers already take CReadContext&. The info reader is the last one that still needs a bare document passed in.

My plan is to derive CInfoReader from ObjectReader. Its constructor will take CReadContext&, so Read() needs no argument. Storage will be the ObjectReader's buffer_ rather than two arrays. The layout will live in InfoRecord.h: kRecordSize becomes InfoRecord::kSize and kTextField becomes InfoRecord::kName.size, so the public constants keep their names. The slot setters become one-line Put16 calls at InfoRecord offsets. The compiler's section table calls them through member pointers, so their signature stays void(uint16_t). Build becomes const and returns the buffer directly. Without the output_ copy, I only need a read_ flag to keep the rule "size 0 until Read succeeded." I would rather not let one array do double duty for the pre-read and post-read states.

Edge cases I need to keep: kNoRoot when there is no quillora root element, and kTooLong after an error line for an over-long name or developer. The too-long check must now use the context's log. Slots that are never set should probably read kNoRecord, so buffer_ has to be initialised to that before any setter runs; this needs a look in the .cpp. Callers in CConfCompiler must build the reader with the context. Tests should check that Build gives size 0 before Read, that after Read the size equals InfoRecord::kSize, that each setter lands at its InfoRecord offset, and that a 64-byte name passes while a longer one returns kTooLong.